The command tests for the VeltaSC scale driver are split across two functions that do almost the same thing. One checks which bytes each command code puts on the line. The other checks that nothing is sent when the port is closed or the scale type is 1 or 2. Each has its own fixture and its own end marker, so they read and maintain differently. I want a single table-driven test in which every case, sent or suppressed, is checked the same way: exactly the expected bytes arrive, followed by a known marker, and nothing else.

Today `ordenes` builds a type-0 `Banco` and opens it with `Abre`. It sends one `codigo`, then sends `OrdenNumeroSerie` as an end marker. It expects exactly `bytes + "SS\r"` and then nothing more within the short read in `Lee(1, 50)`, whose second argument is probably a timeout. `nadaSeEnviaCerradoNiTipo1` is separate and takes `tipo` and `abierto`. It opens the port only when `abierto` is set and fires every code from 0 to 7. Then it switches the type to 0 with `SetTipoBascula(0)`, opens the port if it was closed, sends `OrdenPesoNeto` as its own marker, and expects only `"SN\r"`. Both tests answer one question: what reaches the line for a given command in a given state. They just use different fixtures and different markers.

The fix I want is to give `ordenes_data` the columns `tipo`, `abierto`, `codigo` and `bytes`, and to have `ordenes` follow one path. It builds `Banco(tipo)` and opens it if `abierto`. It sends `codigo`, then forces type 0 and opens the port if it was closed. Finally it sends the serial-number marker and compares against `bytes + "SS\r"` followed by silence. For the normal rows, type 0 and open, the type switch is a no-op and the open-if-closed step is skipped, so they behave exactly as before. For the closed row and the type 1 and type 2 rows, `bytes` is empty. That means the whole check becomes "only `SS\r` arrives", which is the same property the old test asserted, only with `SS` instead of `SN` as the marker.

I could keep two functions and only share a helper, but the data columns already express the difference. The comment about the type being read on every command still matters, because the marker relies on it. I will fold it into the single comment in `ordenes`. I also replace the eight hand-written command rows with a loop over the letters `0NBFCTDS` that builds `"S" + letter + "\r"`, with rows named `orden %d`. I keep the two out-of-range rows, 8 and -1, which expect nothing.

One trade-off: the suppressed rows now each send a single code (I pick 2, peso bruto) instead of all eight. That keeps one `Comando` call per row and matches the shape of the normal rows. If per-code coverage in the suppressed states is wanted later, I can add rows cheaply, because the table makes that a one-liner.

There are ordering edge cases to check. For the closed case, the command must be issued before `Abre`, and the port opened only after the type is reset. Otherwise a command sent while closed but queued could leak out once the port opens and still pass. The final `Lee(1, 50)` catches any such stray byte. For the type 1 and type 2 rows, the port is already open, so any byte produced before the reset to type 0 would appear ahead of `SS\r` and fail the exact comparison.

Besides the data function and test body, the `private slots` declaration must lose the two `nadaSeEnviaCerradoNiTipo1` entries, or moc will expect slots that no longer exist. The merged test should pin down three things: each valid code maps to its exact three bytes, codes 8 and -1 send nothing, and a closed port or a type of 1 or 2 sends nothing. All of these are judged by the same marker-plus-silence check.